The Remove button under the links list always deletes the last link, whatever is selected. It should delete the selected link. Choosing a preview picture should not silently overwrite a picture of the same name in the target folder. Page-writing failures should reach the caller instead of being reported from inside the write.

Right now btnLinkRemoveClick always deletes row count()-1 and ignores currentRow. I will delete the selected row and fall back to the last row only when nothing is selected, so the button always does something. After deleting, I select min(row, count-1), so Remove can keep working down the list. When nothing was selected, the selection stays at -1. If the list becomes empty, count-1 is -1, so nothing is selected. chkLink and btnLinkRemove still follow whether any entries remain.

LoadPreviewPicture does everything in one call. I will split it into four steps: reading the image, showing it, placing the chosen file into the folder, and asking before a same-named file is replaced. The placing step returns an optional QString, probably the resulting path, with nothing meaning cancel or failure.

WritePageHtml currently takes a reportErrors flag. I will drop the flag and return an optional message, so each caller decides how to report. Every caller of WritePageHtml needs updating, and I need to check that this header has std::optional and QString available. A forward declaration of QImage is enough here.

Tests should cover three things. First, removing a selected middle link, removing with no selection, and emptying the list. Second, a failed write returning a message. Third, the prompt appearing only when a same-named picture already exists in the folder.